When Esc is pressed during a replay, the replay stops, but the edit in any open table cell stays open. The typed text, such as a new wind speed, can then be written later when the user clicks elsewhere. Esc should stop the replay and also throw away the open edit, as it does in a cell when no replay is running.

At present the event filter in TFormSim catches Esc whenever a flight is busy or the marker is replaying and no stop has been requested yet. It calls requestStop, runs replayTick, clears the busy cursor, and uses up the key. Because the key never reaches the cell editor, the editor stays open with its text. TableView only offers commitOpenEditor, so the next click writes that text into the table. The fix is not to pass the key on. Stopping must keep priority. Instead I give TableView a way to close an open editor with RevertModelCache. It returns false when the view is not in EditingState or has no index widget. Then I call it on all five views in the branch that uses up the key.

The test starts a replay with PlayBackward and types 7 into the WindSpeed cell of input row 1. It then sends Esc to the editor and checks that replaying has ended and that no edit is open. Last, it calls commitOpenEditor, as a later click would, and checks that the cell still holds its original value.